The setup logic writes directly into the main window's widgets: the server address labels, the stream call labels, the log button, and the window's visibility. That ties the setup to the GUI and makes it hard to run or test without a UI. The setup should instead report through the node's core, and the main window should reflect what the core reports.

Today the setup code reaches into frmMain itself. loadServerLink sets lblCMBO from the IP address text box and lblLocalIP from the server link's local address. Other parts of initialization probably touch the log button and call labels the same way. I want the setup to depend only on an abstract main core. NodeCore implements that core by turning each request into a signal: serverLinkShown, initialized and mainWindowWanted. frmMain connects to these signals and updates its own widgets. I prefer signals over handing the setup a widget interface, because NodeCore already emits signals like handedOver that frmMain follows, and Qt delivers them on the GUI side.

There are some edge cases. After a successful initialization the window rereads its call labels through radioLabel, and radioLabel has to return an empty string while m_radio is still null, before the hand-over. If the initialization fails, only the log button changes. showMainWindow records m_mainWindowShown so the setup can ask whether the window is up without looking at the widget. A test should check that each call emits its signal with the right arguments, that mainWindowShown becomes true, and that radioLabel returns "" before handOver.